Play sessions cannot be recorded and replayed faithfully. The gameplay rules, such as the direction a level block flies in from and where refill blocks appear, draw from the shared C library rand(). Anything else that calls rand() shifts what the game sees, so the same inputs do not give the same game twice. We want each level's rule randomness to be reproducible from a seed stored with the recording, and we want a level start to begin a recording. Then a recorded run plays back to the same frames, and bot runs in every mode can be checked for that.

Today the play code takes its randomness straight from rand(). flyInStart loops on rand() % 7 until the direction falls between 1 and 4. tryRefill picks an anchor with rand() % anchors.size() and a direction with rand() % 7, and skips anything outside 1..6. That stream is global, so any other consumer of rand() changes these results. A level's seed is never recorded anywhere either, so a recorded input stream would not reproduce the blocks.

I am moving these draws onto a separate play stream, playRandom, seeded by seedPlayRandom. I could instead call srand() at level start and keep rand(), which would be less work. That would still leave the rules sharing state with every other rand() caller, and replays would drift as soon as some unrelated code drew a number. A private stream keeps the rules' draws isolated. The stream follows the C library sequence for a given seed, so with the same seed the rules draw the same values rand() would give after srand().

Seeding happens at the top of startLevel through seedLevel. The seed still comes from rand() during normal play, so the game keeps its variety. A replay sets forcedLevelSeed beforehand, and seedLevel clears it back to -1 once used, so only the next level is forced and later levels go back to rand(). Because of that sentinel, only non-negative values count as a forced seed. The recorder captures the seed and the other settings into the header, and it needs to run after the level's state is set up. For that reason beginReplayRecording goes at the end of startLevel, after the level-start log. Any other rand() use in the rules still needs a look, since a missed call would break determinism.

Tests should pin a few things. For several seeds, including 0 and large values, playRandom must match rand() after srand(), but its state must stay separate when srand() is called in between. Beyond that, bot runs across all modes, control schemes, jittered frame times and tutorial cards should be recorded and played back to identical score and mass samples every frame.